Two places read the zone number from a "thermal_zoneN" folder name, and they do not accept the same names. This file refuses any name longer than 20 characters, while the temperature input listing takes any N that fits an int. A zone found by one can then be missing from the other. Both should accept and reject exactly the same names.

Today `zoneNumber` requires the "thermal_zone" prefix, at least one digit, digits only, and a name of at most 20 characters. That allows at most 8 digits. It returns a qint64 from `parseKernelInteger`, and `Candidate::number` stores that qint64. The listing code has its own `numberIn`. It applies the same digit rules but bounds N by INT_MAX instead of by length. So a 9- or 10-digit zone number that fits an int is listed there but rejected here. I don't want a third copy or a tweaked length limit. I'm moving the listing's parser next to `parseKernelInteger` as `numberInName` and calling it from both places with prefix "thermal_zone" and an empty suffix.

Because it returns an int, `Candidate::number` becomes an int too. Any comparison or sort on it probably still works, but I should check that. Tests should pin down the behaviour that must match in both places: "thermal_zone123456789" is accepted, "thermal_zone2147483648" is rejected, and a bare "thermal_zone", a sign, or trailing non-digits are all rejected.